The settings tests build a raw options record by hand with a small helper private to that test file: 32 bytes of a filler value, with the idle minutes stored little-endian in the last four bytes. Other tests probably need to seed an options file in the same shape, and copying the helper would let the layouts drift apart. The record's byte layout should be defined in one shared place, and the settings tests should keep passing exactly as they do now.

Today `RecordBytes(minutes, fill)` sits in the anonymous namespace of the settings test file. It makes a 32-byte vector filled with `fill` and writes `minutes` into offsets 28 to 31, low byte first. Two tests use it. One seeds a file with 10 minutes and checks that unchanged minutes are not rewritten at unload. The other seeds a 0x5A fill, sets the minutes to 0, saves, and compares the file with a record of 0 minutes and the same fill, which shows that the host's other words survive. Because the helper lives in an anonymous namespace, no other test can use it. Any test elsewhere that wants a real options file would have to copy the layout, and the two copies could quietly drift apart.

I'll move the helper into a small shared test header and give it a name that still reads clearly outside the settings file, since a bare "record" is vague there. The byte layout must stay exactly the same: same size, same offset, same byte order, same fill semantics. That way both existing tests pin the same behaviour as before, and the save test's byte-for-byte comparison still checks the minutes encoding and that the surrounding bytes are kept. The header needs to be reachable from the test include path alongside `support/TestSupport.h`, and that still needs a check in the build setup.